Under Wine, checking or downloading many small files stays slow even with the window's repaints paced to about one frame every 16 ms. The worker posts a progress notice for every hashed file and every downloaded chunk, thousands a second. Each post that finds the window thread waiting wakes it, and each wake costs wineserver round trips that the worker then waits behind. The window should still redraw roughly every frame and stay responsive to input and modal loops. But a burst of notices should cost the worker about one frame's work, not a wake-up per notice.

Right now every kStateChangedMessage goes straight to OnStateChanged. That function defers only the repaint. It sets kFrameTimer when the last paint was less than kFrameMillis ago, and otherwise it invalidates at once. It then redoes the caption, the edit fields and the hover check when those have changed. The timer keeps paints down to one per frame. It does nothing about the wakes, though. The loop sits in GetMessageW, so each post wakes it, and the thread dispatches the message and comes back to wait again. Under Wine that is three server round trips per notice on the same wineserver the worker needs. The timer adds more per frame. Pacing the paint alone cannot help, because the cost is in receiving the message.

So the window thread has to stop waiting in GetMessage while notices are arriving. The plan is this. When a notice comes within kFrameMillis of the last frame, OnStateChanged only sets g.notices_waiting and returns. After dispatching, RunMessageLoop sees that flag and sleeps out the rest of the frame, which costs no round trip, while further posts simply queue. It then drains the queue with PeekMessageW and calls TakeNotices once to apply the latest state, followed by UpdateWindow so the frame is drawn now. The drain is bounded by kFrameMillis so that a flood cannot push the frame back forever. WM_QUIT inside the drain has to end the loop. The timer, WM_TIMER handling, OnFrameTimer, InvalidateAtNextFrame and last_paint all go away, and the frame time becomes last_frame, stamped when notices are taken.

Modal loops are an edge case. They cover dragging the window and the folder chooser, and they dispatch notices themselves without running my post-dispatch step. If OnStateChanged deferred there, nothing would ever take the notices. So a Dispatch wrapper sets loop_dispatches_notice around a kStateChangedMessage dispatched by my own loop, and deferral happens only when that flag is set. Once notices are waiting, later ones keep deferring even past the frame boundary, because the loop will take them all together. Input waits at most the rest of a frame during the sleep. That seems an acceptable delay.

Another round trip is easy to remove. UpdateBackBuffer always calls InvalidateRect on the stale area, yet the notice that changed the state has usually invalidated that same region already. I will track the union of what this thread invalidated since the last paint in g.invalidated, and clear it in Paint. UpdateBackBuffer then invalidates only when the stale rect is not inside that union, meaning the state moved on after the notice. IsEmpty and Inside are small helpers for this, and the union needs std::min and std::max, hence the algorithm include.

Along with this, the download path stops allocating a fresh chunk buffer per file and keeps one in the session. That is the worker-side half of the same small-file cost.

A test should pin down several things. A burst of notices within one frame leads to exactly one TakeNotices. The final state is always drawn, so no notice is lost when the drain runs out of time. Notices dispatched by a modal loop are taken immediately. WM_QUIT during the drain exits the loop. UpdateBackBuffer skips the extra InvalidateRect when the area is already covered but still invalidates when the state changed afterward. A check or download of many small files under Wine should probably also be timed against the current build.